When a silent-box case in this test file goes over its request bound, the failure shows only the count and the case's reason. It never says which requests the box actually got, so telling a stray CAN-trace stop from an extra register read or a retry means rerunning under a debugger. The failure message should list every request the box received, byte by byte, so an overrun can be read straight from the test output. The file, and the request-batch code next to it, should also follow the project's current formatting, without changing any test's meaning.

Today, TheActionAsksAFewRequestsOnly clears the box, makes it silent, runs the case's action and takes the count from box->Received().size(). It prints one line with the case name, the count and the time it held, scaled unless ZQ_SILENT_BOX_REAL_SECOND is "1". Then it checks EXPECT_LE(asked, c.bound) with c.reason as the only explanation. The reason strings say what the bound is meant to allow, for example "the CAN trace's stop, then the table's rows until two are unanswered". When the count goes over, though, nothing says which requests made up the difference. The bounds are small: 1, kStopsAtSilence (2) or 3. A single unexpected request breaks a case, and the count alone gives no clue which one it was.

My plan is to build the log when the check runs. I walk Received(*box) as a list of Message values and write each byte as two upper-case hex digits with a space after it, using wxString::Format("%02X ", byte). A "| " follows each message so their boundaries stay visible. The log is streamed after the reason, behind "; the box received: ", so gtest shows it only when the expectation fails.

I prefer this to printing the dump on every run next to the existing printf. That line already goes out for each case, and a full dump there would bury the timings the printf exists to show. I also keep the count coming from box->Received().size(), as it does now. I still need to check that the Received(*box) helper yields one Message per request the box got, so that the logged messages match the number reported. Its exact element type needs a look before I rely on iterating it as bytes.

On edge cases: an empty received list gives an empty log. That is harmless, and that situation is already caught by the separate EXPECT_GE(asked, 1u) check. Building the string costs little even when the test passes, because there are only a handful of messages at these bounds. I use wxString for the hex formatting because the file already leans on wx and needs no extra include for it, and ToStdString lets it join a plain std::string.

The rest of the work is formatting. Pointers and references move to the left side (const char*, SilentBoxFixture&, std::ostream*), here and in the RequestBatch header and source: the thread_local innermost, outer_, and the deleted copy constructor and assignment. Reason strings that were split across several literals become single literals, because the column limit now allows them. I have to make sure the joined text is identical to the old concatenation. This matters most for the message that ALoadNamesThePagesItCouldNotSend searches for, "The device stopped answering: the loaded settings of Port Config Panel and Sniffing Panel were not all sent to it.". There it is easy to drop or double a space at a join. The same goes for each SilentCase reason, though those only appear in failure output.

No new test is needed. The parameterised cases, with their bounds and reasons unchanged, are what pin down the behaviour. To confirm the new output, I can lower one bound locally and check that the failure lists the received messages as hex separated by bars. Then I put the bound back and make sure every case and ALoadNamesThePagesItCouldNotSend pass as before, which shows the reformatting changed nothing.